When all of a NURBS curve's control vertices sit at the same point, the curve has zero length, but the arc-length queries return tiny nonzero values from quadrature rounding. Degenerate curves should report exactly zero total length and zero length to any parameter, so that downstream code comparing or normalising by length behaves predictably.

Right now spanLengths sums spanLength over every span from degree_ to cvCount() - 1 and caches the running totals in lengths_. lengthTo adds the cached sum before the span containing u to a fresh spanLength for the partial span. When every CV coincides, the curve is a point and its true length is zero. The quadrature can still pick up rounding noise from the derivative evaluation, so both queries come back as small positive numbers instead of exact zeros.

I would rather not compare against an epsilon. A control polygon is never shorter than the curve it controls, so I compute the polygon length after transforming each CV difference with linearTimes by m. If that length is exactly zero, I skip the quadrature and every cached sum stays at 0.0. In lengthTo I check sums.back() and return 0.0 when it is not positive, written as a negated greater-than so a NaN total also gives zero. A test should build a curve with all CVs at one point, possibly under a non-identity m, and check that the total and lengthTo at several parameters are exactly zero. A normal curve's lengths should not change.